Posting or clearing expense claims currently freezes the window: it shows an hourglass, shuts itself, and repaints its own status label and progress bar by hand while the whole run happens in the click handler. The run should go in the background, the way other long runs in the application do. The window should stay responsive and disabled while it runs, and show its steps in a standard status bar and gauge.

Today TfrmExpost is a plain QDialog. cmdOKClick sets an override wait cursor, disables the window, and reports the run's steps through a step lambda, which the clearing branch calls itself around ClearExpenseClaims rather than passing it in. That lambda writes lblStatus, appends to steps_, sets prgBar and forces repaints, all on the UI thread. The window therefore looks hung for the length of the run. TfrmGenwcbill has the same pattern, so I am moving both to ui::JobWindow. That base class probably supplies staMsg and gauPrg, which take the place of lblStatus and prgBar in the layout, along with jobRunning() and a jobEnded hook. This is better than tuning the repaint lambda further, because only moving the run off the UI thread stops the freeze.

The outcome has to get back to the UI after the job finishes, so the job writes into a shared_ptr<ExPostOutcome> posting_. jobEnded reads it and shows the result messages. The shared ownership covers a job that outlives a given read. cmdOKClick must also return early while a job is running, so a second click cannot start another run. The steps() accessor goes away, so tests that read it need to read the job's reported steps instead. A test should check that the status bar passes through the run's steps and that a second Start during a run does nothing.